The selective badge writer, Fill_IDSTAMM_Upd, is the only selective writer that builds its update file path and runs its own cursor loop by hand. The plan and class writers already share one routine for each of these. Because of that, the badge writer duplicates the open, fetch, close and finish logic, and any fix made to the shared frame will pass it by. Please bring the badge writer onto the same frame the other selective writers use. Its output file, log messages, return codes and final message must stay exactly as they are today.

Today Fill_IDSTAMM_Upd formats OutputPath plus a file-local constant "//idstamm_upd.imp" into a FixedText<300>, opens the selective file, and then does everything itself. It calls SQLOpenIDS_Sel(badge) and, if that fails, logs "Fehler in Fkt. SQLOpenIDS_Sel(). RC: %ld", closes the output file and returns kDatabaseError. Otherwise it loops over SQLFetchIDS_Sel, runs SQLReadKstKal or SQLReadKst depending on SelectiveLookup(), and calls Write_IDSTAMM for each row. It breaks with failed set on a fetch or lookup error. After the loop it closes the cursor and the file and returns FinishImport(failed, path). The same frame already exists as SelectivePath and RunSelectiveCursor, but those are declared in the terminal selective_file header, which belongs to the plan writers. That is probably why the badge writer never used them.

My plan is to move both declarations into job_frame.h, next to RunOneCursorJob and CursorSteps, and define them beside RunOneCursorJob. I will trim the selective_file header comment so it says it now only holds the plan-specific control-area state. SelectivePath keeps the "%s//%s" format, so "idstamm_upd.imp" gives the same path as the old constant. job_frame.h then needs base/fixed_text.h. Any plan writer source that reaches these functions only through selective_file.h still compiles, because that header includes job_frame.h. Their definitions need a look, though, so nothing is left defined twice.

Next the badge writer becomes a CursorSteps. CursorSteps takes plain function pointers, so the badge can't be captured in a closure. I will store it in a file-scope g_badge, the same way the file already keeps g_row, and set it just before running. OpenSelectedBadge passes g_badge to SQLOpenIDS_Sel. FetchAndWriteSelectedBadge holds one loop iteration: it returns kNoData as is, and on a fetch or lookup failure it logs its own message and returns the status. That is why the fetch_message slot is nullptr, which keeps the messages from being logged twice. CloseSelectedBadge wraps SQLCloseIDS_Sel. The steps object can be a function-local static const because nothing in it depends on the call.

The edge cases are about keeping behaviour the same. A null badge is still replaced with "" before g_badge is set. An open failure must still log the same text, close the file and return kDatabaseError with no final message, and RunSelectiveCursor does exactly that. For fetching I am relying on FetchAll stopping at kNoData and returning false on any other non-kOk status, so that failed means what it meant in the old loop. I should check FetchAll's contract against that before I lean on it. Writing g_row = IdsRow() at the top of each fetch keeps the reset from before.

For tests, I want to cover these cases. The update path is OutputPath followed by "//idstamm_upd.imp". An open failure gives kDatabaseError, closes the file and writes no final message. A lookup failure in the middle of a run stops the loop, logs exactly once and reports failure through FinishImport. A normal run writes every fetched row and finishes with the path in the final message. A null badge goes to the open as an empty string. The plan writers should pass their existing tests unchanged.